Command-line options are spread across the program. Each place that cares about one, such as the single-instance check, default data, folder scans and wallpaper flags, asks a global parameter list for its own spellings. Because of that, tests have to add strings like "/DA" or "/DEF" to a shared list to change behaviour, and the program gives users no way to see which options exist. I want the options read once into typed settings and passed to the code that uses them. I also want "muralto --help" to print the option list and exit with status 0 without starting anything.

Today CheckSingleInstance takes no arguments and decides whether to skip the check by asking ParamOption() for "/DA". The test for that case injects "/DA" into the process-wide parameter list before calling it. BuildDefaultData does the same with "/DEF". The watch and buffer commands call HasOption with pairs like "/SUB"/"+SUB" and "/FME"/"+FME". SetWallpaper pushes "/SPI" and a number into the global list so the desktop code finds them later. Every caller repeats its own spellings, so nothing can list them all, and any test that adds a parameter leaks state into later tests.

My plan is one table of rows, each giving spellings, the field of a typed options struct it fills, an argument name and a description. A reader fills that struct from the parameters, and a help printer produces text from the same table. I'm choosing a table over a tidier set of HasOption calls because help output and parsing can't drift apart when both come from one source. Once the options are typed, the functions that need them can take plain booleans. CheckSingleInstance(bool) and BuildDefaultData(bool) no longer read globals, and their tests pass true or false directly. The instance check moves into its own header, which changes this test file's include. The desktop class also moves out, and SetWallpaper sets DeskTop().SpiFlags instead of adding to ParamOption.

There are edge cases to get right. "/SPI" without a number means 1. A value glued on, as in "/SPI3", does not count. "+" and "/" spellings fill the same field. Matching ignores case. For tests, the single-instance cases only change to pass the flag, and the "/DA" case passes true and still expects no prompt. A new test runs the program with "--help" and checks for exit status 0 and stdout exactly equal to CommandLineHelp(). Elsewhere, tests check that every spelling in the table appears in the help text and that the reader fills several of the fields.